The server keeps a derived copy of Observations, but it only answers a $filter on phenomenonTime. Any filter on `result`, even a plain `result gt 8`, falls back to per-request derivation. On a large Datastream that runs into the evaluation budget and gets refused with 413.

Comparisons of `result` with numbers should also be answered from the copy, alone or combined with time conditions. They must return exactly what the per-request evaluation returns, including for cells that are not numbers. Separately, a very deep `$skip`, or a page the database does not return in time, should be refused with a 413 that names the bound that was hit.

Today `derivedObservationsAnswer` takes the copy's path only when $filter compares the time and nothing else. `DerivedAsk` carries a vector of `TimeComparison` and no other condition. Everything else goes to the evaluator in odata_filter.h, which walks a tree over each entity's JSON and is bounded per request. So `result gt 8` on a big series is refused with 413, even though the copy's table could answer it directly. Result filters are common enough that this matters: for large deployments the copy's advantage is wasted.

I don't want a general OData-to-SQL translator. The filter header says expressions are never turned into SQL, and I'll keep that as the rule with one narrow exception. That exception is a function, `derivedConditionOf(const FilterNode&)`, which accepts only a few forms. These are phenomenonTime against times, result against numbers, the six comparison operators with either operand first, and and/or/not over those. It returns a `DerivedCondition` built from fixed fragments with "?" placeholders plus a vector of doubles, or nullopt otherwise. `DerivedAsk` gets an optional condition that must hold alongside the time comparisons. Anything the function rejects still goes to the evaluator. That covers `result eq null`, `result gt '2'`, arithmetic such as `result add 1 gt 2`, and paths such as `Datastream/name`. Reading the copy's rows into process memory and running the evaluator there was the other option. It would read without bound, so I'm not taking it.

Semantics are the hard part. The copy's result has to be null exactly where the Observation's result is not a finite number. That includes no cell at all, "NaN", "---", blank, "inf" and probably an overflowing "1e400". I need to check how " -0 " is read by both sides. A null never compares equal, less or greater. SQL's three-valued logic makes `NOT (NULL < 2)` unknown and so excluded. I have to confirm the evaluator also drops such a row under `not` and under `or` with a true time branch, or the answers diverge. Flipped forms like `2 gt result` must swap the operator, not the operands' meaning. Every number and time stays a bound parameter, never spliced into the SQL text.

Deep pages are a separate bound. A large `$skip` makes the database walk rows it then discards, so I'm adding `ReadLimits::mostSkipped`. A skip beyond it is refused with text naming it, "$skip passes over at most N". A skip at the bound is answered. A skip past the last matching row is not refused and still returns an empty page with the count. That means the count has to be taken under the same filter: 270 rows not equal to 1 makes `$skip=269` a refusal, but only 120 above 5 makes `$skip=251` an empty page. A statement that exceeds the time-out should likewise be refused, naming "statement time-out".

The filter header's comment, the observation-reads header, and sensor_things.cpp's gate need updating. The gate has to build the condition from the parsed tree instead of rejecting any non-time filter. An existing test sent `result gt 8` to prove the fallback refuses. That filter now reaches the SQL, so it should send `result eq 'x'` instead. The benchmark should time a result filter and deep skips too.

Tests should generate a seeded series of few distinct values, so equal values straddle page boundaries. It should mix in odd cells and records missing the third cell. Then run each filter over one Datastream and over all, with random $top/$skip, counts, and both time orders. Answers from the copy must equal the per-request answers collected before deriving. A parameter-count check can confirm the values are bound. For a stream key plus 1234.5, a time and -987, I expect six parameters, and none of "1234", "987", "2026" or "1796" may appear in the text. The deep-skip cases and a table locked against a one-second timeout pin down the refusals and their messages.